The settings-file fuzz harness does not yet check what happens to a stored list that only partly reads. The stores now keep the entries they can read and, before a save replaces such a list, keep the stored value aside as it was, beside the settings file. The harness should hold every store to that: the strips, personal feeds, watchlist, read history, and muted and followed phrases. A damaged list must be kept aside exactly once, unchanged, and a list that read whole must never be. Otherwise a regression could silently lose user data, or litter the folder with copies.

The harness builds each store over a fuzzed settings file the way the app does. Today it checks several things: nothing crashes, an unparseable file is kept aside byte for byte (through `requireKeptAside`), a save reads back the same, and an edit leaves the other keys alone (through `requireOthersKept`). None of that covers the new behaviour. A list whose value parses as JSON but has entries the store drops now gets copied aside, before the store overwrites it, into a file named after the key with an `.unreadable-` suffix. The store tests cover a few hand-made cases, but the fuzzer is where odd shapes turn up. So the header comment and the checks have to state the rule.

I want one helper, called from every store's path. It takes the key, the stored value as it was before the store touched it (undefined when absent), whether that value read whole, and the defaults after the save. It lists files in the settings folder matching the key plus `.unreadable-*`. It requires at most one. It requires that exactly one matches the object holding the key and the stored value, and only when the value was replaced and did not read whole. "Replaced" means the stored value was defined and the value after differs from it. That way a damaged list the save happens not to touch is not expected aside. The helper deletes the copies it finds, because the fuzzer runs many inputs in one temporary folder and the next input must start clean.

The hard part is deciding "whole" for each store the same way its reader does, without calling into store internals. For the watchlist I can use `WatchSymbol::decodeList` and ask whether it has a value. For personal feeds I re-encode the stored array and run `decodeJson<QList<PersonalFeed>>` with ISO 8601 dates, matching how feeds are coded. A stored value that is not an array counts as not whole. Read history and both phrase lists are text lists, so a small predicate says an undefined value is whole, a non-array is not, and otherwise every element must be a string.

Strips are stored as a string holding JSON. An undefined value or an empty string counts as whole, judging by `toString` with a non-empty fallback. A non-empty string is whole only if it parses as an array and every element passes `StripConfig::fromJson`. Any other JSON type is not whole. I have to capture the stored strips from `again` before `StripConfig::save` runs, or I would compare against the value the save just wrote. For phrases, both `FilterStore::MutedKey` and `FollowedKey` get checked after the reopen. Each reads from `before`, like the personal feeds, watchlist and read history.

Edge cases the rule handles: a whole list that the store rewrites, for example normalised, is replaced but must not be kept aside. An absent key is never kept aside. A damaged list must yield exactly one copy even if the store saves more than once in a run. That is why the helper fails on more than one match, not just on none. If my "whole" predicates drift from the real readers, the fuzzer will report false failures. That is acceptable, since it points at a real mismatch to look at. `std::ranges::all_of` needs `<algorithm>`.

The tests alongside, in the store tests, pin specific damaged entries: the watchlist, a feed record among seventeen, and text lists with numbers and objects mixed in. They show the good entries survive, the drop is logged, and the copy matches the stored value. The fuzz check complements them by asserting the one-copy, only-when-damaged-and-replaced rule over arbitrary input.